The load/save benchmark reports only a total time per round. That makes it hard to tell where a slow load goes: opening the session, downloading tables over FTP, reading them, or closing. We want a per-phase breakdown of the first load, plus optional per-request FTP timing, so latency problems, such as delays against the simulator, can be pinned to a specific stage.

Today each round restarts `clock`, runs the whole load block (open a `FileSession`, clear tables, `DownloadTables` through the `TFtpClient`, clear, `ReadTables`, `finish`), and pushes only the total into `loads`. To split that up, I take `clock.elapsed()` after `open`, after the download, and after the read, then subtract neighbours to get session, download, read and close times. I print this only when `i == 0` so the output doesn't grow with `rounds`. I don't add more vectors or change the summary statistics, because that would reshape the report for every run. The marks come from `elapsed()` on the same clock, so `loads` still records the full block.

For finer detail inside the download, I connect to `TFtpClient::OnRequestDone` and print each status along with the time since the previous request, using a separate `QElapsedTimer` that I restart on each signal. The timer starts before the loop, so the first interval also includes whatever happens before the first request. This is gated on the `BENCH_TRACE` environment variable, because it prints for every request and would bury the normal output. The lambda captures `out` and the timer by reference, and both live for the rest of `main`. To check it, I run one round and make sure the four phases add up to about the reported load time, and that with `BENCH_TRACE` set there is one line per request.